Opening a large file makes the reader pull everything before the footer into memory at once, and keep it there while the list is parsed. Big track or route files therefore need as much memory as their own size, and may fail to load. The reader should check the file and read its list in bounded pieces instead, with the same results. The same import path also does more work per item than it needs to: duplicate waypoint names are looked up twice, and routes are slow to store. Loading should be lighter without changing what ends up in the database.

Right now `FileReader_t::Read` allocates a vector of `header.footerOffset` bytes, seeks to 0 and reads the whole body into it. It sums those bytes with the local `ByteSum` to compare against `footer.checksum`, then hands the raw pointer to `ListInput_t`, whose `Take` returns slices of that buffer. So peak memory grows with file size. The writer already sums the file back in 64 KiB pieces through its own `SumBack`. I'll move that loop to a single `FileFooterRecord_t::Checksum(file, end)` that both sides call, and drop `ByteSum` and `SumBack`. When `end` is 0 the piece vector is sized `min(Piece, end)`, so it is empty and the loop doesn't run.

`ListInput_t` will take the `dsk::File_t&` and keep a read-ahead buffer. `Take` refills from the current position when the requested bytes are not all inside the buffer. The refill is 64 KiB, or whatever is left before `m_end` if that is less, but never less than the record itself, so one oversized record still arrives whole. The returned `FieldReader_t` points into the buffer, which only stays valid until the next `Take`. I need to check that no caller keeps a reader across two takes. Because `Checksum` leaves the file position at the end, `Take` always seeks before reading rather than relying on the current position. Access is mostly forward, but the `m_position < m_bufferStart` test also handles a jump back, for example from `ReadDescriptors`.

For waypoints, `HasWaypoint` followed by `InsertWaypoint` searches twice. I'll just insert and swallow `gdb::KeyExists_t`. That keeps the stored waypoint only if `InsertWaypoint` throws before it changes anything, so that needs confirming in the database code.

In `StoreRoute`, every point currently goes through the `byName` map, and every leg looks the previous waypoint up in `m_database.GetWaypoints()` under a `Verify`. Instead I'll remember the previous point's position in `last`. A move renames a waypoint but never relocates it, so the position is the same. That reasoning depends on what `MergeWaypoint` does when a name matches a stored point at a different place, and I want to confirm it. The map only matters once `MergeWaypoint` reports a move. So until the first move I append every point to `named` without deduplicating. On the first move I build the map: repeated names collapse to their first index, and `pointNames` is remapped through that. From then on it runs as before. Building the map earlier is the obvious alternative, but it is exactly the per-point cost I want to avoid in the common case with no moves. `legs[i]` and the converted track are moved rather than copied.

Elsewhere, the writer now computes the list size up front so it can reserve and check once. `Track_t::Block_t::Append` takes an rvalue and accumulates through `Summary_t::AddStep` instead of building a temporary summary per point. Those callers need to pass a moved point.

Tests should cover:
- a file whose list is well over 64 KiB, with records straddling buffer boundaries, read back identical to before;
- a single record larger than the read-ahead;
- a corrupted byte still rejected by the checksum;
- an empty list;
- a waypoint list with a repeated name, where the first stored waypoint is kept;
- a route that repeats a name before and after a merge move, checking that all its points follow the move and the leg geometry matches the old output.